Every statement sent through the SQL mapper is rewritten from scratch. Each table's columns are read from SQLite again, and each statement is mapped again, even when the same text runs many times on an unchanged database. That costs time on every query. I want the mapper to keep what it learns about a connection and reuse it. Results must never go stale: a kept mapping may be reused only while the schema is unchanged, whether we changed it or another program did, and only for the same date format and the same database after USE.

Right now `SqlObjects::ColumnsOf` prepares a `SELECT * FROM` on the table whenever it sees a table it has not met yet. It reads the declared types and keeps them in `columns_`, which lasts only as long as that one `SqlObjects`. So every statement pays for a fresh prepare per table. Other steps are repeated too: `IsKeyword` upper-cases each word into a new QString and looks it up in a QSet, and `ServerCommands::Run` sends every batch through the full `CommandReader`, even when the first token already shows it is no command. These are the per-statement costs I want to cut, and the mapping is the largest of them.

The plan is to keep column lists and mapped statements on the connection, but only where I can tell whether they are still valid. Preparing alone is not enough. SQLite may answer from the schema it already holds, so if another program drops and recreates a table, a prepare-only read can report the old columns. So I step the probe statement once, with `LIMIT 0` so it returns no rows. That makes SQLite reload a schema that changed under it. I also cache only when every column comes from `main` or `temp`. Those are the schemas whose versions a cache can follow. A table reached through an attached database marks the mapping as not reusable through a `Reusable()` flag, and the result goes into the per-statement map as before.

The key for a mapped statement has to cover more than the text. A literal like '03/04/2024' compared with a DATETIME column is converted using `FormatoFechaSQL`, so the same text means a different day under another format. After `USE`, the same text points at another database's table, which may have different column types. Both the date format and the database in use must therefore be part of what decides whether a kept mapping applies.

Failures also need care. A query that names a missing column must fail, and that failure must not be remembered. Once the column is added, by our own `ALTER TABLE` or by another program's `ADD COLUMN`, the same query has to succeed. While I am changing this I will also move `SqlColumn` into the type header so the cache can use it. I will make `IsKeyword` a binary search over a sorted, constexpr list of ASCII-upper-cased words, capped at the longest keyword length. And I will make `Run` look at its first two tokens before deciding whether to parse a command at all.

The test goes into this file as one ordered script of steps. Some run through our mapper. Some run through a separate `sqlite3` handle on the same database file, acting as another program. Some are expected to return an error. Rows are mostly written through the separate handle, so a stale mapping cannot produce correct-looking data by storing and then reading it in the same wrong format.

The script covers these cases. The table starts with a text column. It is recreated with a DATETIME column, where the literal must now count as a date. A column is added by us and another by the other program, each after a failing query on it. The other program recreates the table with a text column again. Finally, `USE ZEMGENERAL` runs the same count against a dates table in that database. After the script, the count runs under "dd/mm/yyyy", where it must find 0, and under "mm/dd/yyyy", where it must find 1. Then the test restores the previous `FormatoFechaSQL` so other tests are not affected.